A player stuck on a level can only watch the whole solution with S. There is nothing smaller: no way to see just the next move the proof makes. I want a hint key. Each press reveals where and when the solution sets its next well, what kind of well it is, and when that well is taken away. Earlier hints stay on screen alongside it.

- The marks go away once the player sets a well or restarts.
- A restart keeps the count of hints taken, so the next hint shows all the earlier ones again.
- A watched run takes no hints.
- A level without a proof says so, and so does pressing once every well has been shown.
- The count starts afresh on another level.
- A pass after hints is noted under the message.
- A note flashed on one level must not carry over to the next.

Right now the widget holds the note under the message as a plain string, `endLine`. `startLevel` clears it, but it leaves the flash note alone, so a flashed line can outlive its level. Sound goes through `hear()`, which loops over what `cues.follow` returns and re-emits each sound as `sounded`. `showSolution` picks its replay inline: the catalogue solution for a numbered level, or the proof otherwise. `hasSolution` repeats that rule. The widget has no notion of hints at all.

A hint is a step of the same solution that S plays, so both must draw on one source. I'll call `LevelCatalogue::solutionOf(played)` from both `showSolution` and `hasSolution`. That way S, the "proven" flag in the scene and the hints cannot disagree about which replay counts. `solutionOf` is given `played`, which has already lost a proof that failed its check, so a broken proof gives no hints either.

The hint state belongs in its own object, not in loose widget fields. It needs to:
- learn the level on `startLevel`;
- reveal one more well on `showHint`, returning what to flash, whether that is "no proof" or "no more wells";
- hide on `restartLevel` while keeping its count;
- give marks for the scene from the current state, since setting a well has to clear them.

The widget only wires it in. `showHint` does nothing while `playback.isPlaying()`, so a watched run takes none and its strip note stays. `scene()` gains the shown hints.

The end note also has to change. Once the level is passed, it should add how many hints were taken. I'll make it an object that holds the feature's note and the pass's hint count, and builds its text from `levelState.status()`. `step` sets the pass hints just before `levelPassed` is emitted. `startLevel` resets both the end line and the flash to fresh values, which fixes the lingering flash. `setEndNote` and `flashNote` become one-line forwards in the header.

While I'm in here, I'll thin the widget further:
- The mode decision moves to `PlayfieldInput::modeOf`, with the same order: table, pause, watching, then status.
- The shortcut-override test becomes `PlayfieldInput::keepsKey`. It takes the raw event and returns true only while watching, for a ShortcutOverride whose key is not P or M and has no Ctrl, Alt or Meta. That is exactly the old negated condition, moved and inverted.
- `SoundCues` can emit `sounded` itself. The constructor connects it to the widget's signal, and `hear()` goes away in favour of calling `cues.follow` directly.
- `respond`'s cases return their void calls directly. The behaviour stays the same.
- `hasBestRun` and `invalidateFrame` move inline.

Edge cases to watch:
- Repeated hints after the last well must still show all marks and must not raise the count.
- A restart followed by a hint shows the old hints plus the next one.
- Moving to the next level resets the count.
- A pass after hints leaves no marks but keeps the count.

Level 14 suits a data-driven test. Its solution sets a red well at the start, taken away at tick 149; another at 119, taken away at 331; and one at 319 that stays. The steps to drive are H, W, R, S, >, a level loaded from a file without its proof, and a pass. Each row should pin:
- how many marks show;
- `hintsTaken()`;
- the newest mark's place, kind, tick and removal tick;
- the strip note, such as "The proof sets no more wells" or "This level has no proof to hint from".

The existing sound tests should keep passing through the new connection.